Three places leave the window showing data that is not the data now open. A component without points keeps the previous component's average, minimum and maximum. When an open fails, the last file's fields and caption stay on screen. Importing into an empty window loads the data but shows nothing, and its requirement cannot be edited. The window should always reflect exactly what is open.

In ShowStatistics, when the component has points, the average, extremes and rates are filled from the computed statistics. Otherwise only the three rate fields are set, to RateText(0.0f), so average, minimum and maximum keep whatever the last component left in fields_. I'll zero them in that branch as well. In OpenNamedFile, the unreadable-file path writes an empty working copy, clears currentDataFile_ and drops componentShown, then returns. It never touches fields_, current_, the caption or the chart, so the old file stays visible. The cleanest fix is to reset fields_ to a default FieldValues, reset current_.requirement and current_.previous, and call WriteFields. It should also restore kStartCaption and redraw the chart, rather than clearing fields one by one.

ImportDataFile merges data and logs, but it never marks data as loaded or shows a component. When firstRow is 0 and the import brought at least one component, the window was empty, so I'll set flags_.dataLoaded, enable the Report and PrintPreview buttons and call ShowComponent(0). This matches what an open does. Tests should pin down three things. A component with no points shows "0" for average, extremes and point count, and a 0.0% pass rate. A failed open blanks the name, zeroes design and average and restores the start caption. After an import, the first name shows, PrintPreview is enabled, and editing the design changes only component 0.